Loading the settings file reads it through stdio: each 64 KiB chunk lands in a stack buffer and is then copied again into the string. The profile store and its new fuzz target reload this file often. Loading should read the bytes once, straight into memory, and keep the descriptor from leaking into child processes. The present behaviour must stay: a missing file counts as success, a read error as failure, and the whole file is read even if it grows while being read.

Today the loader calls fopen, reserves data_ from the fstat size, and loops fread into a 64 KiB chunk that it appends. Every byte is copied twice, and stdio adds its own buffer on top. The descriptor is also not close-on-exec. I will use open with O_CLOEXEC and read, writing straight into data_. I size data_ to st_size plus one byte, so the read that reports end of file fits without a resize. When fstat gives no useful size, as for an empty file or a size of zero, I start at 4096. Whenever the buffer fills, it doubles, so a growing file is still read whole. At the end, data_ is trimmed to the bytes actually read.

EINTR must retry. Other errors must close the descriptor, clear data_ and return false, so no half-read data stays behind. ENOENT and ENOTDIR still return true with exists_ false. I probably need to add fcntl.h and unistd.h, which still needs a look. Tests should cover a missing file, an empty file, a file exactly the stat size, and one past 64 KiB, and check that Split sees identical contents.